A namespace root can be shared by programs that live in different pid namespaces, for example the main process of a container that shares /dev/shm with the host. Process ids mean different things in each namespace, and two programs may even both be process 1. Today nothing shows that a program in one pid namespace behaves sensibly while a program in another holds card 0 on that root. The wanted behaviour: the second program is refused at its first use of the root. Its count finds no card, its open fails, one line on standard error names the root and says why, and it exits normally. Once the holder has ended, the root works again.

This file already checks that a refused root is reported in exactly one line starting with "nx4400io: the namespace root" followed by the root's path, and that the open fails. That test covers refusals within one pid namespace. It does not cover a holder whose process ids belong to a different pid namespace. In that case any id stored in the shared state is meaningless to the reader. It may match the reader's own id, since both can be process 1. It may match an unrelated live process, or no process at all. Going by the other files, set-up ownership is probably being reworked so that it no longer relies on a pid and a start time read from /proc. This file's job is to pin down what a user sees.

I want a refusal in words rather than any attempt to guess whether the holder still lives. A program that cannot tell whether the holder is alive must not take the card over, because a live holder's state would be trampled. Failing silently is no better: a count of zero with no explanation sends users hunting. So the refused program reports no card from its count and a failed open. It prints one line that begins "nx4400io: the namespace root <root> is in use by processes of another pid namespace (its process 1 ", and then it exits with status 0. I only assert the prefix of that line, because the rest names the other namespace's process 1 and has no stable form.

The test needs to start programs in a pid namespace of their own. I rely on the helper from namespaces.h: nxtest::InNamespace(nxtest::Namespace::OwnPid) returns a command prefix, and nxtest::Prefixed joins it to the program's arguments. Where no such namespace can be made, the prefix is empty and the test skips rather than fails. The root is a fresh directory under NX4K_NAMESPACE, set to mode 0700 as elsewhere. NX4K_CLOCK_SPEED=20 keeps any SDK waits short.

The test runs two cases, one for each way the ids can be confused. In the first, the refused program is also process 1 of its own pid namespace, so its id equals the holder's. In the second, it runs in the test's own namespace with a different id. For each case the holder is RootChild.Main, started inside its own pid namespace. I wait for "OPEN 1 1" before starting the counter, so the card is really held. The counter is RefusedRootChild.Main with standard error piped. I keep only the COUNT, OPEN and "nx4" lines, so unrelated gtest chatter does not break the count of three.

After the refusal I tell the holder to close. I expect "CLOSED 1" and a clean exit from it. Then I start a fresh counter from the same namespace as before and require exactly "COUNT 1 1" and "OPEN 1". This proves the refusal leaves nothing behind and that the root is usable again once the other namespace's processes are gone.

Other test files probably need the same kind of coverage for related cases. These are a live channel holder seen from an empty /proc, a live setter seen from an empty /proc or a shifted clock, and state left by another build. The ProgramsInRoot::Start helper elsewhere probably needs an optional prefix so its children can run inside such namespaces.